Today the main window shows the channels of one computer at a time, either the local one or a single remote session. Admins who look after several machines have to open each in turn. The window should also take a list of several computers and show their channels together. It needs a pane listing the computers that the user can show or hide from the menu. The status bar should report how the reading of the computers is going and which ones failed. Changes should be possible without the local elevation prompt, because each computer is reached with its own account.

The main window lays out four children today: the toolbar, the status bar, the list view and the quick-filter pane. ComputeChildLayout takes only the toolbar, status and pane heights, and the list gets whatever room is left. WindowProc goes straight to its switch. OnNotify only passes on notifications from the list view. The status bar text is either the background work's progress or the counts of selected rows, rows at risk and missing required channels. NeedsElevationToChange asks for elevation whenever the session is local and the process is not elevated.

For several computers I need a computers pane to be a real child of the main window. I create it in OnCreate right after the list view, with the same parent handle and dpi. The layout gets a computers height and a splitter height. The layout helper already trims the computers pane so the list keeps at least a splitter's worth of room, and it zeroes both heights when the pane is hidden. In LayoutChildren I pass the pane height from settings_.computersPaneHeight scaled to the dpi when ComputersPaneShown() is true, else 0, plus a 5-pixel splitter scaled the same way. I could keep the pane out of the deferred positioning and show or hide it on its own. I prefer to place it in the same DeferWindowPos batch with SWP_SHOWWINDOW or SWP_HIDEWINDOW, so it moves in step with the list. That means BeginDeferWindowPos must reserve five entries, not four.

The fleet logic lives in its own source file, not in this one. So WindowProc first hands the message to FleetMessage, and returns that result if the fleet code takes it. The posted MsgComputersPicked and the fleet's background turns probably arrive this way. Notifications from the pane come through WM_NOTIFY, so OnNotify gets a second branch on computers_.Handle(). It calls OnComputersNotify and stores the LRESULT with SetResult, because some list-view notifications need a return value. The branch checks that the handle is non-null, as the list branch does, so a null hwndFrom cannot match a pane that was never created.

The status bar's fleet part comes from FleetStatusText, which returns false for a single computer. When it returns true, I put it first and the existing text after a semicolon. I copy the existing text aside, format into the kStatusBarChars buffer with _snwprintf bounded one short, and always write the terminator, since _snwprintf leaves out the null when it truncates. The fleet buffer is kStatusTextChars long, which matches FormatFleetStatus's contract. That is why stdio.h is now included.

In UpdateMenuState the new IDM_SHOW_COMPUTERS_PANE item is checked from settings_.showComputersPane and greyed unless IsFleet(), since the pane means nothing for one computer. NeedsElevationToChange also returns false for a fleet, because each computer is changed under its remote account, just as a single remote session already is. Elsewhere, the title-and-load path has to branch into LoadFleet. The menu and string resources need the new IDs, and the header needs the member declarations.

Tests should cover the layout math. With the computers height at 0, the old rectangles must not change. A tall pane must shrink so the list keeps splitterHeight, and when there is no room the pane and splitter both collapse to 0 height. FleetStatusFormat should pick the right string for each combination of reading and failed. FormatFleetStatus should put done/total while reading and total/read after, and stay terminated when truncated. It is also worth checking that the status bar text with a long fleet prefix is cut off but still terminated.